The extraction unit tests and the encrypted-extraction unit tests each carry their own copy of the same scratch-folder setup: make a temporary folder, switch into a destination inside it, reset the program-wide extraction state, and clean everything up afterwards. The copies have already drifted apart. The encrypted tests neither clear the overwrite/skip-all choices nor loosen permissions before deleting, so state or read-only leftovers can leak between tests. I want one shared setup that both suites use identically.

Today `ExtractTest` builds its own scratch root with `mkdtemp` and a `dest` subfolder, makes it the current folder, and saves the previous one. It resets `Sfx` (cancel state, shown error lines, `OverwriteAll`/`SkipAll`, the password, the reporter) in both `SetUp` and `TearDown`. Before `remove_all` it adds owner permissions throughout the tree so that extracted read-only entries do not block clean-up. `CryptoExtractTest` repeats most of this, but its reset never touches `OverwriteAll`/`SkipAll`, and its teardown skips the permission step. That gap is the root of the drift.

I'll move the shared setup into a common base fixture in a test header. It will own `root_`, `dest_`, `saved_` and the `RecordingUi ui`, and it will use the fuller reset and the permission-loosening teardown. `ExtractTest` then keeps only its `Extract` helpers. `CryptoExtractTest` overrides `SetUp` and `TearDown` to call the base first and then `ClearKeyCache()`, which is crypto-specific and stays out of the base. The base spells out `std::filesystem` itself, so it does not rely on each includer's `fs` alias.

The encrypted tests' temporary folder name changes to the shared pattern, which should be harmless. The base loosens permissions only on the entries under the root, not on the root itself. `mkdtemp` creates the root owned by the test user, so that is probably enough, but I'll check whether any test restricts the root directly. No new test is needed. Both suites should pass unchanged, and the encrypted tests should now start with the overwrite/skip flags cleared.